Today the launcher's HTTP client can hang on a transfer indefinitely. Its only fixed limit covers the connection phase, so a server that accepts the connection and then stops sending, or never answers at all, holds the update until some outside time-out fires. It also accepts a response body of any size. A small text document that turns out to be huge, or a body that keeps growing, flows into memory or onto disk without bound. I want a stalled transfer to end on its own, and I want callers to be able to cap the body size, including for bodies whose length is not announced.

Right now `_applyDefaults` sets redirects, certificate checks, file time, a 30-second `CURLOPT_CONNECTTIMEOUT` and no-signal mode. After the connection is up, nothing bounds progress, so a server that goes quiet mid-body, or before sending any header, keeps `perform()` blocked. The body callback `OnCallFunctor` hands every chunk to the sink with no size accounting, so the wrapper has no notion of "too much".

For stalls I'll use libcurl's own low-speed rule: `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, defaulting to 1024 bytes per second over 30 seconds. A plain total time-out is the wrong tool here. Large files legitimately take a long time, and the low-speed rule also catches a server that never answers, because it measures the whole transfer, not only the body. The transfer then ends with `CURLE_OPERATION_TIMEDOUT`. I'll also name the connection limit as a constant rather than a bare 30L.

Tests cannot wait 30 seconds, so the rule has to be adjustable. I'll keep two process-wide atomics that default to the constants and that a static test-only setter overwrites. `_applyDefaults` reads them when a wrapper is built, which means the setting only affects wrappers created after the call. The header should tell tests to set it before any transfer and restore the default afterwards.

For the body cap I'll add `setMaxBodySize`, where 0 or a negative value means no limit. It works in two layers. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse an announced Content-Length that is too big before any byte reaches the sink, giving `CURLE_FILESIZE_EXCEEDED`. That option does not stop a body without a length, or one that grows past the limit while it runs. So I'll also count bytes in `OnCallFunctor`. If the next chunk would push `_bodyBytes` past the cap, I cancel and return 0 without delivering it, which gives `CURLE_WRITE_ERROR` and matches how a refusing sink already behaves. `perform()` has to reset `_bodyBytes` alongside `_statusCode` and `_bodyStarted`, so a reused wrapper starts counting from zero. The cap is an exact bound: a body of exactly the cap passes. That edge case needs a test.

The test covers several cases: an announced body at the cap, one byte over it, an unannounced body at and under its length, an endless body, and cap 0 passing everything. Each case checks the result code, and checks that the sink never sees more than the cap. A second test sets the stall rule to one second and expects `CURLE_OPERATION_TIMEDOUT` within a generous bound, for both a body stall and a header stall. The test server probably needs the new endless and unannounced routes. Callers in the download utilities will then use the cap for text documents. The header comment should be updated to describe the stall rule.